Today Paste Cube can set up a cube from a scramble, but not from an algorithm, such as a known solution. A user who pastes an algorithm wants the cube that it solves: the solved cube with the moves' inverse performed. There should be an Edit menu command, "Paste as Inverse", for this. It should show the algorithm's move counts, and it should refuse a cube or bad text and leave the cube unchanged.

The header declares OnPasteCube as the only paste slot. Its body reads the clipboard with ReadPasted and explains a bad text in a message box. I don't want to copy that reading and refusal into a second slot. Instead I'll add a private Paste(bool bInverse) that both slots call after their own Deferred check. ReadPasted and ReadCubeOrMoves get the inverse flag passed through. Whatever reads the moves probably also needs to grow slices, wide turns, brackets and comments, because the tests paste "[R, U] M' (F r)2 y". I still need to check that part. In inverse mode a reading that is a cube rather than STANDARD_MOVES gets its own refusal, titled "Paste as Inverse".

The pasted algorithm's HTM/QTM/STM counts appear through ShowMetrics. Once the user changes the cube, those counts are stale. So I'll add an m_bPastedMetrics flag and clear the display in OnColorsChanged. The clearing happens only on a change made outside undo, redo and records. The test should check that the cube the paste produces is solved by the parsed algorithm and check the exact tooltip. It should also check that an Alt+R turn clears the tooltip. For a cube string and for "R U X" it should expect one box, an unchanged cube and an unchanged undo stack.